Relaying to an Icecast server only works while the built-in streaming server is running, because the relay can only pass on what that server encodes. Users who just want to feed an external Icecast mount have to run a local server they don't need. The relay should capture and encode on its own when the built-in server is off. It should switch to the server's stream without interruption when the server starts, and back when it stops. A title set before connecting must reach listeners. When TLS is required, the relay must use it and never fall back to plain HTTP. A missing encoder must be reported clearly.

Today `StreamingIntegration::startRelay` stops the `IcecastRelay` whenever `server_->isActive()` is false, and otherwise hooks it to the server through `setChunkTap`. The relay test follows the same pattern: it starts the server first, wires the chunk tap into `relay.send`, and checks only that valid frames arrive. The relay has no audio source of its own. Also, a title set before `start` probably never reaches the worker, because the shared state is created fresh in `start` without it.

I want one object that owns the relay and decides where its audio comes from. When the server is running, it feeds the relay from the server's stream. When the server is off, it runs a capture source and the LAME encoder with the streaming settings. It follows the server starting and stopping. The relay keeps the title across `start` and `stop` and hands it to the worker at start.

An alternative the code suggests is to start the built-in server quietly whenever the relay is enabled. I reject it because that opens a listening port the user never asked for. It would also tie relay bitrate and station name to a server that is supposed to be off.

Switching feeds mid-stream is the tricky part. The encoders don't share frame boundaries, so `send` should accept pieces that don't end on a frame, queue only whole frames, and carry the remainder forward. A way to mark the start of a new encoder's stream drops any unfinished frame from the old one, so the mount never sees a cut frame. `stop` clears that carry too.

Other code has to follow. `StreamingIntegration` holds the new object instead of the bare relay, and `startRelay` no longer requires the server to be active. `StationName` and `BitRate` now come from the streaming settings rather than the server's config. The connection is kept only when the relay is running, the server is active, and the settings are unchanged. `shutdown` no longer clears a chunk tap. The encoder library path comes from the settings. If that path is empty or the file is missing, the own feed must report a status line starting "RELAY: No audio" and stay off rather than fail silently.

The tests should pin this down. After `start`, the server must not be active and the feed must be the own one. A listener asking for inline metadata must get valid 44100 Hz MP3 and the title set before start, then a changed title. When the server starts, the feed becomes the server's and audio continues. When it stops, the own feed returns and a new title arrives, all on one listener that never gets closed. After an Icecast restart the relay reconnects, and a fresh listener gets the current title. `stop` leaves state `Off` and no feed.

A second test covers a missing encoder with both an empty path and a nonexistent one. For TLS, the Icecast helper needs a second listen socket with `<ssl>`. Its certificate is self-signed for localhost by openssl, with key and certificate written into one file. I point `SSL_CERT_FILE` at that file for the whole test, since title updates are separate requests that also need the trust. Finally, requiring TLS against the plain port must end in `Waiting` with no new connection counted. The helper's config formatting now takes several arguments at once, so the changeowner fragment has to become a `QString`.